The about window's class mixes two naming styles for its private members: some carry a trailing underscore and others do not. That makes members hard to tell apart from locals and parameters in the implementation, and it breaks the project's convention. Bring the remaining members into line without changing any behaviour, the public accessors, or the widget object names.

In frmAbout, background_, layered_ and modalLoop_ already follow the trailing-underscore style. The fade timer, the label and picture pointers (lblInfo, lblContent, imgClose, imgC_O, imgC_N, imaCaption) and the fade state (fadeStep, fadeAlpha, closeNormal) do not. In FadeTick and Load, a bare fadeAlpha or fadeStep reads like a local, and the FadeAlpha() accessor differs from its field only by case. I'll add the underscore to each of these members and update every use: the constructor's timer setup, CreateControls, Load, FadeTick, and the close handling further down. This is a pure rename, so the fade logic and its thresholds do not change.

Some things must keep their current names. The public accessors FadeAlpha, FadeStep and CloseNormal stay as they are, because tests step the fade through FadeTick and read state through them. The strings passed to setObjectName and to the control helpers, such as "timFade", "lblInfo" and "imgClose", also stay unchanged. Anything that finds widgets by object name keeps working, and only the C++ field names move. While I'm tidying names, I'll also apply the project's "colour" spelling to LineDecoration's parameter and field. The existing tests are the right check: no new behaviour needs pinning, and the fade and close tests should pass unchanged.